When upstream asks this transform filter's sink pad how to allocate, the filter refuses the query, so upstream never learns that the filter can read its decoded frames through their video meta. It then has to copy frames into plain layout, or negotiation fails. The filter should accept decoder-allocated frames with arbitrary strides and offsets.

Right now SinkQuery first lets the filter's OnSinkQuery handle the query. If that declines, an ALLOCATION query gets FALSE because our output buffers are not our input buffers. Upstream therefore allocates for itself, which is correct. Upstream also gets no signal that we understand GstVideoMeta. A decoder whose buffers use padded strides or plane offsets probably falls back to copying them into default layout, or it fails. The filter only reads input frames, so it needs no pool and no allocator from us. It only needs to advertise the meta. Adding GST_VIDEO_META_API_TYPE with gst_query_add_allocation_meta and returning TRUE does exactly that. Forwarding the query through gst_pad_query_default would be wrong, because it would pass our downstream's allocation needs upstream.

The CAPS and ACCEPT_CAPS handling and the OnSinkQuery override path stay the same. The input-mapping code probably needs a look to make sure it reads frames through the meta, for example with gst_video_frame_map, rather than assuming default strides. A test should check that an allocation query on the sink pad succeeds and lists the video meta API. It should also feed a buffer with non-default stride and confirm the output is correct.